When the server answers an upload with 503 or 429, its back-off is meant to stop any further upload until the interval ends. Today only the alarm schedule honours it. An upload started directly, for example by the resignation, still goes out inside the back-off. Any path that starts an upload should wait for the back-off to end, because the server explicitly asked us to stop.

Right now the back-off is only considered inside updateSchedule. There it measures the distance between now and lastBackoffTimestamp, and if that distance is less than uploadingBackoffInterval it pushes the alarm's next time out. uploadData itself never checks it. Its only early exit of this kind is suspendedUploadTimestamp_ > 0, which defers to updateSchedule. So a direct call to uploadData posts straight away, even minutes after a 503. The resignation probably makes such a call, and likely a reply or the configuration fetch can too. I will move the back-off computation into one helper, backOffEnd, which returns the end time or nothing. updateSchedule keeps using it, and uploadData also uses it to bail out into updateSchedule, which arms the alarm for the end. Adding a second check at each caller would be fragile, so I am not doing that. The helper must keep the absolute-distance rule, so that a stamp ahead of a clock that was set back still lasts no longer than the interval.

In the existing back-off test I will advance 600 s, call uploadData on the worker, and assert three things: the POST count is still two, the alarm is still at answered + 43200, and the upload happens once the remaining time has passed. The portal-app throttling test should report what was actually uploaded when it fails, to make failures easier to diagnose.